The lab tool always runs evolution the same way. It uses roulette selection with every child crossed, no elites, and a fixed number of rounds per tournament, and every run lasts the full number of generations. Researchers want to compare other dynamics: tournament selection, Moran birth-and-death, elitism, a crossover rate, and games whose length is drawn. They also want to stop a run once one formula has taken over, and to learn how each run ended. The CSV should carry enough lineage and round information to trace where each player came from.

Today the lab driver builds its run parameters from only a few options: generations, rounds with noise, payoffs, and mutation. Each seed runs the full number of generations. The recorder writes rows on generations that are multiples of `every` and on `options.generations - 1`, which it treats as the last. The run record goes out once, before any run starts. The rows carry score fields but nothing about lineage, and nothing about how many rounds were actually played.

The options layer is gaining selection, elite, crossover, continuation and until-fixed. This driver has to feed them through. `Game_Rules` takes the continuation value. `Run_Parameters` gets `dynamics` and `until_fixed`. Once a run can end early through fixation, the rule that treats `generations - 1` as the last generation is wrong. A fixed run would miss its final row. I'd rather ask the run state whether this generation is its last (`state.last`) than work out a bound here. The engine knows whether the bound or fixation ends the run, so recording keys off that flag.

Rows need two more pieces of information. One is the number of rounds recorded in the history, since with continuation the length is drawn. The other is the player's lineage entry. So each seed gets a `Lineage_Book`, reached through the run state and started for the population size before the run. `run_generations` now returns an outcome. With until-fixed, I turn that outcome into a per-run fixation entry: the seed, whether it fixed, the formula when it did, the last generation index, and the events. I collect these into a `Fixation_Summary` that the `Recorder` holds by reference, next to the output and progress. I take the formula from `formulae[0]` only when the run fixed and the population is non-empty, because every player holds the same formula by then.

Checks that depend on the population can only run once it is known. A tournament size up to the population and an elite count below it are examples. So I compute `pop` once, before the row output opens, and call `check_population_options` there. A bad value then fails before any file is created.

The record is the awkward part. With until-fixed it has to say how the runs ended, so it is written after they finish. On standard error the record should be a single line, so in that case I skip the early record and write only the final one. With `--out` I still write the early record, then write it again at the end. If a run throws, I keep the whole rows as now. I also write the fixation summary for the runs that finished, with `complete` left false, swallowing any error so the original exception still propagates. On success I set `complete` to true and write it.

Tests should pin down several things. A run that fixes before the bound records its final generation even when that generation is not a multiple of `every`. Each fixation entry has the right seed, formula and last generation. The record says complete only after all seeds run, and a failing seed leaves a partial record marked incomplete. Standard error gets exactly one record under until-fixed. Bad population-dependent options are refused before any output exists. The CSV header and the row columns agree, with rounds and the lineage fields appended.